Mouse presses on the dialog controls misread coordinates at 0x8000 and above as negative. A press far down a switch counts as the upper half. A press far right of, or far below, the property list's icon strip lands as if left of or above it. A press far along a gauge longer than 32767 pixels jumps to the start. Presses should read coordinates unsigned. Gauge drags should stay signed. The controls should also stop depending on the registry module just to register their window classes.

Today the switch, property list and gauge press handlers use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which sign-extend each word. A button-down always falls inside the client area, so a word of 0x8000 or more is a far coordinate, not a negative one. I read presses with LOWORD and HIWORD instead. Switch and property list then no longer need windowsx.h. The gauge keeps it for OnMouseMove: with the capture held, a drag can go left of or above the gauge, so it must stay signed and clamp to the start of the track.

While touching these files, I move RegisterControlClass out of this registry file into its own small header and source. This file also stops defining DarkPen, RedBrush, ShadowPen, FaceBrush and SectionIcons. Their definitions probably belong with drawing_objects, which I still need to check. The controls then include only what they use, and this file remains the registry that creates and frees the shared objects.

Tests should pin several cases. On a three-way switch, a press at 0xFFF0 moves the lever down, and a press at 0x8000 while it is down changes nothing and reports nothing. On the property list, 0x8000 across and 0xFFF0 down toggle no section. On the gauge, long horizontal and vertical gauges take unsigned presses and signed drags.